The canvas view cannot be drawn on yet. The pencil, brush, marker, eraser, move-picture and insert-image buttons do nothing, and neither do the thickness buttons and the width choices. The view does not listen to the tablet, and the pointer gives no hint of the pen. A bigger problem is that every repaint renders the whole window again from the page buffer, so ink drawn straight onto the window while the pen moves would be wiped at the next paint. I want to pick a tool and a width, see a pen cursor, and draw live with the tablet or mouse. Ink should stay on screen until the view really has to be refreshed.

Today CScrivaView::paintEvent resizes m_window to the viewport's physical size and calls OnDraw(QImage&) on every paint. OnDraw wraps the image in a temporary DrawingSurface, draws the margins and stretches the page buffer at the current zoom, then takes the image back. Every caller that needs a refresh, such as ScrollTo, the zoom commands, scrollContentsBy, SetPageSettings, DrawRuledLines, undo/redo and RefreshPictureArea, just calls viewport()->update(). OnCommand knows only zoom, undo/redo, minimise/scale and the focus-holding IDs. Everything else returns false, so the tool and picture commands are dropped.

For live ink I need a window surface that lasts and that the packet handler can draw on between paints. A paint must not overwrite it unless something has actually changed. So I keep a DrawingSurface member, m_dcWindow, and add a dirty flag. paintEvent re-renders only when the flag is set, or when the surface size no longer matches the viewport size times PixelRatio(). In that case I create a new bitmap, set its device pixel ratio and mark the surface dirty. Then I blit the surface's bitmap. Invalidate() sets the flag and asks for an update, and it takes the place of every viewport()->update() call that means "the page changed". I split OnDraw so that the real drawing works on a DrawingSurface&, and the QImage overload becomes a thin wrapper around it. That way callers that pass an image keep working. I could have kept re-rendering on each paint and redrawn the in-progress stroke over it, but that means storing and replaying every point of the stroke on every paint. A persistent surface is simpler and matches how the ink is drawn. The risk is a stale window: any path that changes the page and still calls a bare update() would show old content, so I convert all of them.

The commands come next. The four tools go to handlers that select the tool. Move-picture and insert-image get their own handlers. Any ID the view does not handle goes to OnPictureCommand, so picture menu entries are routed through it instead of failing. Each thickness button toggles a pen-width popup for its tool: pressing the same one again closes it. I keep this as a plain tool number, with 0 meaning closed. The five width IDs set the width of the popup's tool as a step from 1 to 5 when the popup is open. When it is closed they are still accepted but change nothing. Undo and redo close the popup, because acting on the page should dismiss it.

The constructor turns on mouse tracking on the viewport, so hover moves reach the view without a button held. It also opens the tablet context and builds the pen cursor. ResetPage has to clear the drawing state too: view mode, button down, stroking and the current line. Otherwise a page reset in the middle of a stroke would leave a half-finished line in place.

Beyond this file, the header gains the tool enum, the tablet members and the IPageView base class. The pen and tablet code goes into its own source file. IPageView's PageSurface is renamed to PageBuffer so it is not confused with the new window surface, which means CPictureItem and the test double change with it.

Tests should check several things. Painting twice without an Invalidate renders once, and whatever was drawn on the window stays. A resize forces a new render. A thickness button opens the popup and a second press closes it. Width IDs change the width only while the popup is open. Undo closes the popup. Unknown IDs reach OnPictureCommand. ResetPage clears the stroke state.